The C++ sources don't follow one consistent layout. Some long calls are wrapped well short of the line width and others run long. Some continued conditions start with a binary operator and others end the line with one. Value-initialized stat structs are written `struct stat st{}` in one place and differently elsewhere. The goal is to bring this file, along with the other sources and tests, into the project's single formatting style so formatter runs stop producing churn and reviews show only real changes. Behaviour must stay exactly the same.

In this file the code is correct but inconsistently laid out. In createTemporaryBeside, the ::open call with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and mode 0666 is split so that only the mode sits on the second line. In OutputFile::canReplace, the stat/S_ISDIR/access condition is broken over two lines even though it fits on one under the wider column limit the rest of the tree now uses. Both canReplace and commit declare `struct stat st{}`, a brace form the formatter spaces awkwardly. I want to re-wrap the ::open call so the whole call moves to its own continuation line, and join the canReplace condition onto one line. I also want to write the struct as `struct stat st = {};`, which still zero-initializes it and reads the same under any formatter setting. The multi-line condition in commit keeps its leading `||`, which matches the operator-first breaking the other files are being moved to.

Nothing semantic may change. The flags, the 0666 mode, the O_EXCL retry loop, the lstat checks and the Staging::BesideOutput empty-size test all stay as they are. I considered keeping `st{}` and just tuning the formatter. But copy-list-initialization to empty braces is equivalent and avoids the ambiguity, so the source change is simpler. The same sweep touches other sources and tests: operator placement, constructor bodies and aligned initializer tables. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report no further differences.